The picture test for the Options sheet checks too little. It only confirms that the General, 3D and Conversion tab captions and the OK and Cancel buttons show up, and it never looks inside any page other than General. On a sheet with seven tabs spread over more than one row, a missing tab or a page that draws nothing would go unnoticed. The test should confirm that all seven tabs are present and drawn in both pictures, and that a middle tab opens a page with its own content.

Today the session script clicks Options2, saves general.png, prints control 12320, switches to tab 6, prints again and saves last.png. The test then checks one browse bitmap plus a few captions on general.png, and only General, 3D and Conversion on last.png. Nothing checks the four middle tabs or how many tabs the control reports. The printed output is never read, so the first print tells us nothing.

I will replace that first print with a switch to tab 4 and save a terrain.png. Tab 4 is probably Terrain Analysis, because it is fifth in the caption order. On that picture I will look for "Refraction Co-efficient:", a label that belongs to that page only. Finding it shows that selecting the tab really switches the page content, which checking the tab strip alone cannot prove.

I will keep the print after switching to tab 6 and check its output for "12320 tab control tabs count 7 selected 6". That fixes the tab count and shows the selection stuck, without depending on OCR. The seven captions go into one shared vector, checked on both general.png and last.png. With seven tabs the strip probably wraps to more than one row, and the selected row then moves, so every caption has to stay readable after selecting the last tab. OK and Cancel stay a separate check on general.png.

The ReadImage pixel-packing expression changes only in how it is wrapped, matching the reformatting in the other files.